The script runner has its own inline Windows message pump, which polls with a short sleep until a deadline passes or an optional condition holds. This loop probably duplicates message-pumping logic used elsewhere. The runner should use the project's shared pumping behaviour so the two cannot drift apart, with the same timeout and early-exit semantics as today.

Right now Pump computes a steady_clock deadline from the millisecond argument. It loops while that deadline has not passed and the optional until predicate is not satisfied. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms. That is a generic routine, and a copy in the script runner means any fix to pumping, such as how waiting or dispatch is done, has to be made twice. I want Pump to become a thin wrapper that forwards to a shared PumpMessages, passing the duration as std::chrono::milliseconds along with the same predicate. I keep the wrapper rather than rewriting every TScriptRunner call site, so callers keep their int-milliseconds signature and default null until.

The shared helper has to keep the current contract. It returns once the deadline passes, or as soon as until returns true, and a null until means it only waits for the timeout. Whether it checks the predicate before the first drain needs a look. A test should pin down both exit paths: a predicate that flips partway through returns early, and a null predicate returns only after roughly the requested duration. Posted messages must still get dispatched while it waits. The header that declares PumpMessages has to be included here.